The benchmark file keeps its own private helpers for reading this process's CPU time, reading the display server's CPU time, and running the wx event loop for a set time. Other measuring code, probably the window tests that open the demo panel, wants the same clocks and the same timed loop. Today it would have to copy them, and the copies could drift apart. The benchmark should get these helpers from one shared place, and its numbers and behaviour should stay exactly as they are.

Three file-local helpers live in this benchmark. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). DisplayServerCpuSeconds only works when DISPLAY starts with ':'. It reads the server's pid from /tmp/.X<n>-lock, then reads /proc/<pid>/stat. It splits that line after the last ')', so a command name with spaces or brackets does not shift the fields. It adds up fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 if DISPLAY is unusable, the lock has no positive pid, or the stat line cannot be read. RunEventLoop runs a wxGUIEventLoop under a wxEventLoopActivator, with a one-shot wxTimer that schedules the exit after the given milliseconds. None of this is tied to the benchmark itself, which is why it belongs somewhere shared.

I will move all three, unchanged, into a shared header, SessionClocks.h, and include it here. Then the benchmark and any test that needs to time a session call the same code. Rewriting them more neatly on the way would risk changing what the benchmark reports, so they move as they are, including the -1 returns that callers already treat as "cannot be read". ResetPeakMemory and PeakMemoryMb stay in this file for now, since nothing else asks for them yet.

The header has to carry the includes these functions need: the rusage and sysconf headers, the stream and string headers, and wx's timer and event loop. I still need to check which includes in this file were there only for the moved code and can go. A test should pin down that ProcessCpuSeconds does not go down after busy work, that DisplayServerCpuSeconds returns a negative value when DISPLAY is unset or lacks the ':', and that RunEventLoop returns after roughly the time it was given.